The preview now repairs only the tiles whose defects changed, but the image control still has to be handed the whole picture after every update. It rebuilds its image surface and every reduced zoom level from scratch, which throws away most of the time saved by the partial repair. The control should accept a list of changed rectangles and refresh only those. The result must be pixel-for-pixel identical to a full refresh: the image surface, the overlay, and the rendered view at every zoom.

Today the only way to refresh the control is showImage. It takes the full source buffer, rebuilds the image surface and the reduced copies used when zoomed out, and clears the overlay, as the existing overlay test expects. The preview updater is gaining an incremental path: it repairs only tiles near changed defects and keeps them in changedTiles_, which it resets whenever it falls back to the full copy and dissolve. The display side therefore needs an updateImageAreas call on NelvoImageCtrl that takes the source and a list of IntRects. A full showImage after a tile repair would cost about as much as the work that was just skipped.

The danger is in the reductions. A changed pixel touches one pixel in each reduced level, and at odd edges a reduced pixel mixes a changed pixel with an unchanged neighbour. The changed rectangle has to be widened at each level so those pixels are recomputed. At the last row and column of an odd-sized image, the reduction averages a row or column with itself, and a per-area path can easily get that wrong or read past the end. The overlay also has to end up exactly as showImage leaves it, and showImage clears it.

The test should compare the two paths directly rather than predict pixel values. I make two controls on a 600 by 701 host. One shows the image, gets a translucent overlay, then has its source inverted inside the rectangles and is refreshed by area. The other has the same inversion and a full showImage. I use one rectangle with odd edges and one ending at the last row and column. The image and overlay surfaces must match, and renders into a 300 by 200 view must match at zoom 1.0, 0.3 and 0.04, so that several reduction levels are checked.